Recorded games can't be watched in the game window today: the play area only ever draws the live game's picture. Players want to watch a replay in that same surface, then return to their own game afterwards without it being disturbed or redrawn wrongly.

Right now GameSurface::paintEvent always pulls its picture from renderer_.windowImage(), the game's own Renderer, which is bound by reference at construction. A replay will probably be drawn by its own Renderer, so the surface needs a way to point at another image source temporarily. I could rebind renderer_, but it's a reference and the game renderer has to stay intact underneath. So I keep an optional const Renderer* shown_ that defaults to null, and paint from it when it's set, falling back to renderer_ otherwise. A Show method sets the pointer and calls update() so the whole widget repaints with the new image. Passing null restores the game view.

Elsewhere, MainForm has to build the replay player and hide the game's buttons while a replay is watched. The pointer's lifetime is the caller's responsibility; the player must probably call Show(nullptr) before its renderer dies. A test should check that, after Show, painting uses the replay's image, and that it returns to the game's image after a null call.